Thumbnail workers still lose time to page faults. Each worker decodes one picture after another, and every full-size decode lands in memory the thread has never touched, because the earlier decode's room was freed and then split by the small thumbnail kept from it. The workers should reuse warm memory from one decode to the next. A file that reads only partly must never show pixels from the picture read before it.

Right now prepareRenderingThread mallocs 32 blocks of 256 KB, touches one byte per 4 KB page through a volatile pointer, and frees them all. That is about 8 MB the allocator keeps for this thread, so the first few thumbnail squares land on pages that are already resident. It does nothing for the decode itself. A 1080p decode is freed after scaling, the scaled thumbnail takes part of that space, and the next full decode of the same size can no longer fit there. It moves into fresh memory and faults on every page. Warming more heap alone would only delay this. The decode buffer itself has to be kept per thread, so readKeepingBuffer reads into a thread_local QImage when the thread has asked for it through keepDecodeBuffersOnThisThread. I call that first in prepareRenderingThread, then prefault 16 MB through a shared LMRHeapMemory helper that replaces the inline loop. The 16 MB covers the kept buffer plus the 24 squares.

The edge cases are in the kept buffer. If a caller still holds the shared image, because the picture needed no scaling, I start a new buffer instead of writing into one that is still in use. On a failed read I drop the buffer and return null. Anything larger than kHeapBufferBytes is not kept. The mmap threshold in keepFreedMemory should use that same constant. The test should decode a red file and then a noisy blue one on one worker, once whole and once cut short, and check that no row of the second thumbnail is red.